Several test files each carry their own copy of the same two pieces of setup: one that points the program's file location at a throwaway folder and clears it afterwards, and one that acts on a modal dialog once it appears. The copies have drifted apart. The database-configuration test's dialog helper never closes a dialog the test leaves open and cannot report whether the dialog ever appeared, so a broken test can hang or pass without the dialog. All tests should share one behaviour for both, and the start-up loop tests should confirm that the dialog was actually shown.

Right now the database-configuration dialog test makes its own QTemporaryDir in init(), calls AppPaths::SetProgramFilePathOverride with a "zdstore" path inside it, and clears that override in cleanup(). Its cfg() helper joins "/cfg.ini" onto the folder path. The configer test repeats the same three steps almost word for word. For modal dialogs this file has a static whenDialogShows that chains QTimer::singleShot(0) calls until QApplication::activeModalWidget() casts to TDBConfigFrm, then runs the action on a reference to the dialog.

That helper has two weaknesses. If the dialog never appears, it keeps rescheduling itself with no record of what happened, and the test cannot ask afterwards whether its action ever ran. If the action leaves the dialog open, for instance because a button click does not close it, nothing closes the dialog, so ConnectOrConfigure stays in its modal loop and the test hangs. The grid-dialog tests already have a better pattern, a WhenModal template on a 10 ms QTimer that sets a seen flag and calls reject() if the dialog is still visible. The error-reporter test has an equivalent WhenDialog fixed to TBuggerFrm. These are three variants of one idea.

My plan is to move both pieces into shared test support. The modal helper becomes the grid test's template, now a class in the zdtest namespace, and all three test files use it. The folder setup becomes a zdtest::ProgramFolder object that owns the temporary directory and, probably, sets the program-path override when it is created and clears it when it is destroyed. cleanup() then only has to reset the unique_ptr. It keeps path() for the places that build file names under the folder, and gains configFile() so cfg() stops hard-coding the ini name in every test. I prefer an RAII object to separate set and clear calls because the clearing can then never be forgotten, which is exactly the kind of drift the copies show. I'm also not keeping whenDialogShows's reference signature. The shared template passes a pointer, so the lambdas here dereference when they call child().

For edge cases: the start-up loop first tries a non-existent jet file, shows one message, and only then opens the dialog modally. The polling helper finds the dialog whenever it becomes active, so that delay is fine. In the cancel case the action clicks Button2, the dialog is already hidden, and the helper's reject() does not fire. In the success case clicking Button1 should accept, and if it doesn't, the helper's reject closes the dialog and the later assertions fail instead of hanging. I need to make sure the WhenModal object lives until after ConnectOrConfigure returns, because its timer is what drives the action.

Alongside this, the configer test switches to ProgramFolder and stops including QTemporaryDir. The error-reporter and grid-dialog tests drop their local classes and use the shared template, and any unused includes such as QTimer and functional come out of this file. Since the header only exists for tests, it lives under tests/support next to ScriptedMessages. I'll check that the build lists the new support sources for every affected test target.

Both start-up loop tests should add QVERIFY(when.seen()) after ConnectOrConfigure, so passing depends on the dialog really having opened and not on the config happening to be right. The existing checks stay as they are: DataSource equals the good path, exactly one scripted message, the saved jetfile updated, and not connected after cancel.